The area check in the KLayout comparison helper is one crowded line. It calls an unqualified `llround` and folds the tolerance computation straight into the `EXPECT_LE`. That makes a failing comparison hard to read, and the unqualified call may not resolve reliably across toolchains. The check itself should stay exactly as strict as it is now.

Today `CheckAgainstKLayout` compares each layer's area with KLayout's figure only when `areaTolerance >= 0`. The allowed difference is the larger of `f.area >> 48` and the rounded product of the area and the tolerance. The shift covers areas beyond 2^53 that get summed in doubles. All of this sits inside one `EXPECT_LE`, and it relies on `llround` being found unqualified. That is probably fine with the current headers, but `std::llround` is the portable spelling next to `std::llabs`.

I am pulling the bound into a named `const long long slack` and bracing the `if` so it holds both statements. I am not reworking the formula or the comparison: the `>> 48` floor and the `>= 0` guard stay as they are. This change is about readability alone, alongside the shared test-support moves happening elsewhere. No new test is needed. The existing KLayout comparisons should pass unchanged, and that is the evidence the behaviour is preserved.